When a headers or trailers argument is passed as a dict or an iterable of pairs instead of a HeaderMap, the conversion builds a whole Python HeaderMap object only to read it once and discard it. That object is never seen by the caller. Such calls should convert into call-private storage and avoid that host-object allocation. None and HeaderMap arguments should behave as they do today.

Today `arg_headers` turns a dict or pair iterable into a HeaderMap by calling the HeaderMap type on it. It stores the result in `HeadersArg::made` as a `Ref` and points `map` at it, so every caller can do `with_headers(headers.map, ...)` and test `map != nullptr` for None. The cost is a Python object plus whatever locking `with_headers` does on a host map, all for a collection nobody else can see. I'm changing `made` to a `std::optional<http::HeaderMap>` and filling it directly with `fill_from_dict` or `fill_from_pairs`. Since it is private to the call, it can be read without a lock.

With that, `map` is no longer the whole story. I'm adding a `present()` helper and a `with_headers` overload on `HeadersArg` that prefers `made`. Every call site then passes the argument rather than `.map`. In this file that covers `claim_and_encode`, and `server_respond_whole`, whose `map != nullptr` check becomes `present()`. The h1, h2 and streams callers switch the same way, and `h1_whole_message` takes `present()` as well. Tests should pin down that dict and pair inputs still serialize exactly as a HeaderMap would. They should also pin down that trailers given as a dict still copy the head and produce trailers. Bad pair iterables should still raise the same errors, which needs a check that the fill helpers match the HeaderMap constructor.